Printer codes can contain other tags, and those tags are replaced in later steps. When each code holds the tag that is replaced after it, one short piece like "[BON]" grows many times over at every step. Three such codes already produce hundreds of megabytes, and six produce more than any memory can hold. Tag replacement should cap how much a single piece can grow, drop whatever lies beyond the cap, and stop working once the cap is reached. Real printer definitions must still come through whole.

Today TagReplacer::Replace hands every byte it makes to the sink. The plain path does this, ReplaceInOnePass does it, and so does the staged Feed chain, where each stage's output feeds the next stage's matcher. Nothing counts those bytes. When codes chain, each naming the next tag, the output multiplies at every stage. The sink might stop storing, but the replacer would still grind through all of it. So I want a per-piece budget and a single Emit that all output passes through. Emit cuts the last part to fit and reports when the budget is full. ReplaceInOnePass returns on the first false. Feed returns early, and its loop exits, once left_ is zero, so nothing more gets made.

The budget is the larger of a fixed 1 MiB and 1024 times the piece's length, and the multiplication must saturate rather than overflow. I chose the multiple because a definition's code holds at most 2047 characters, and the shortest tag, "[L]", has three. So one tag turns into less than 1024 times its own size, and legitimate long lines are never cut. Because ReplaceInOnePass now writes to left_, it loses its const and its sink parameter. That means out_ must be set at the top of Replace, and a scope exit should clear it. Tests should check that three-level and six-level chains yield exactly the fixed bound, that a long chained line yields 1024 times its length, that a long line of longest codes comes through whole, and that a code longer than the bound is cut.